LOADPICTURE and SAVEPICTURE each begin with the same guard copied out in full. They check that the operand form fits, raising a statement-type error naming the statement if it does not. Then they fetch the current graphics surface, raising the no-graphics-window error if there is none. Keeping two copies in step is error-prone: a fix or a change of error order made in one can easily miss the other. I want that shared entry check to live in one place, with both statements behaving exactly as they do today. That includes which errors are raised, in what order, and what each statement does afterwards.

Today ExecLoadPicture and ExecSavePicture both compute the form from the code. Each calls PictureOperandsFit and, on failure, raises Err::StatementType with its own statement number (St::LOADPICTURE or St::SAVEPICTURE) and returns. Each then takes CurrentGraphSurface() and raises Err::NoGraphicsWindow if it is empty. Only the statement number differs between the two blocks, so a small helper taking the form and the statement can do both steps. It returns the surface, or an empty pointer once an error has been raised. Each caller then needs just one line: if the pointer is empty, return. This matches how the file-channel, INPUT# and PRINT USING code is being tidied, where repeated checks become helpers that raise their own error and report failure.

I keep the check order exactly as it is now. The operand check comes first, so a malformed form reports the statement-type error even when no graphics window exists, and the surface is never fetched in that case. An empty pointer covers both failures, and neither caller needs to know which one happened, because the error is already raised. I thought about returning a bool with an out-parameter, but returning the shared_ptr reads better and keeps the callers' surface const. The helper sits next to PictureOperandsFit in the anonymous area near the top of the file, so both Exec functions can see it.

Tests should confirm four things for each statement. A bad form raises Err::StatementType carrying that statement's own number. A good form with no graphics window raises Err::NoGraphicsWindow. A bad form with no window still reports the statement-type error. A normal load or save still runs against the current surface. Nothing on the operand stack should change in the error cases compared with now.